When a file is replaced, all of its new contents are written first and only then flushed to disk. For a large file this means a long stall at the end while the system writes everything out in one go. The writing out should start while the data is still being written, so the final flush has little left to wait for and replacing a big file finishes sooner.

Today File::write_all loops until every byte reaches the file, but nothing prompts the kernel to write those pages out early. The Replacement path flushes only once the temporary file is complete, so dirty data piles up and the flush at the end pays for all of it at once. I want a per-file opt-in, write_behind(), that Replacement::open sets on the file it adopts. With it set, write_all keeps a running count of bytes written. Each time 8 MiB or more has gathered past the point where writeback last started, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts writeback without waiting for it, and its result can be ignored because the final flush still reports the real errors.

I prefer an opt-in over doing this for every File, since most files are never flushed and early writeback would only cost them. The new fields have to travel through both the move constructor and the move assignment. Otherwise a File moved after write_behind() is set would silently lose the setting or its counters. The counters assume sequential writes from offset zero, which probably holds for a replacement but still needs a look. Tests should check that the contents are written intact across many 8 MiB chunks and that a moved File keeps write_behind and its counts.